The settings commands tell the user about a refusal (values not read yet, no connection) the same way they show any other message box. A headless front end, like the command-line tool, cannot tell a refusal from a report without reading the box's words. A read-back compare also folds "link lost" into its text of differences. Commands should state what kind of outcome each message is, and say when they have finished. Callers can then decide on facts, not on message wording.

Today Refuse and StartWrite call status_.Message with "Error!" and text such as msg::kReadValuesFirst. To a front end that call looks the same as an informational box, so the CLI has to guess from captions; it now compares ui_.lastResultCaption against strings. I'll switch these refusals to a status call that tags the box as a refusal. The CLI side probably routes each box by its role: refusals and warnings go to stderr at once, reports are kept as the task's result. Write also needs to announce completion after its final Beep, so a caller knows the command ran to the end and did not stop early. The same pattern is needed in Read, ReadSlot, the panel rules and the lock dialog, which get the same treatment.

CompareWithController has the same problem in data form. It returns a string that is either the list of differing bytes or msg::kNoConnection. A caller can only tell the two apart by comparing text, and the link check exists because silence reads as 255. I'll return a small struct holding the difference text and a separate linkLost flag, filled from protocol.LinkStillReady(). The differ text is still built as before. Every caller of CompareWithController must be updated to check linkLost first, and that still needs a look. Tests should pin down three things: a not-read write produces a refusal-role box, a lost link sets linkLost even when the bytes match, and a successful Write signals done once.